The no-op "no views" implementation of PlaylistViews, with every method stubbed to do nothing, is written out twice: privately in the Playlist Central window and again in the benchmark's NoWindows helper. Any change to the PlaylistViews interface means editing both copies. There should be a single shared do-nothing views implementation that both the window and the benchmark use.

Today the benchmark's NoWindows class derives from both PlaylistViews and PlaylistCentralHost. It stubs all twelve view methods, from OpenAudience through BringFullListForward, with AudienceStaysOnTop returning false. It then passes itself twice to tPlaylistCentral, once as the host and once as the views. The window source has a file-local AbsentViews class with the same bodies, because the audience and full list views do not exist yet. The duplication is there only because the window's class is private to its own source file, so the benchmark cannot reuse it.

I am moving that class into the header next to PlaylistViews as a final NoPlaylistViews. Its comment will say that the view commands stay disabled, so nothing reaches it. The window then creates a NoPlaylistViews, and NoWindows becomes host-only. The benchmark builds a separate NoPlaylistViews instance and passes it as the views argument while windows stays the host. I am deliberately not merging host stubs into this class. The host still needs PlaySong, ClosePlayer and the rest, and those vary per caller. Behaviour stays unchanged because the bodies are identical. What matters for verification is that the benchmark compiles and tPlaylistCentral constructs with the separate views object. Other test helpers that stub PlaylistViews probably deserve a look too.